Today a crash leaves only the text report. When the stack is damaged, an unwinder cannot get past the first frame, so that report says little. We want the crash handler to also be able to write a minidump beside the report, either uploaded or kept locally. It should be turned on through ZEPLog::enableMinidumps with MinidumpOptions. The test harness has to exercise this, including a crash on a wrecked stack.

The test child in runChild picks a crash scenario from a string, such as null write, division, overflow, thread or locked. If nothing crashes it exits with 5, and before that it exits with 6 when the OTLP exporter fails. The handler setup struct is gaining a minidumpPath and minidumpTempPath next to reportPath and tempPath. That suggests the dump is written to a temp file and then renamed, just like the report. The child needs a way to opt in. I'll read an environment variable, ZEPLOG_CRASH_MINIDUMP, instead of inventing a new scenario name, so any existing scenario can run with minidumps on. The value "keep" means an empty uploadUrl, so the dump stays on disk. Any other value is used as the upload URL. A fixed field channel=beta lets the parent check that fields are carried through. If enableMinidumps fails, the child exits with 7, distinct from the other exit codes, so the parent can tell setup failure from a missing crash.

A minidump matters most when the backtrace is useless. So I'll add a "damaged" scenario. It fills 2048 bytes upward from __builtin_frame_address(0) with 0xA5, overwriting caller frames and return addresses, and then writes through g_null. The function is marked ZEPLOG_REAL_FAULT so the fault really happens. The pointer points to volatile bytes so the stores are not dropped. Tests should check that the report and the minidump both appear even on the damaged stack. They should also check that "keep" leaves the dump in place, and that an upload carries the channel field.